When a workbook from a newer desktop spreadsheet has threaded comments, we open it and save it, and the threaded comments are gone. The legacy comment part and its VML drawing come back, but the sheet's threadedComment part does not, and neither does the workbook's list of people who wrote the comments. Newer versions then show only the older kind of comment, and the conversation and its authors are lost. The threaded comments and the persons list should go back into the saved file just as they were read, tied to the same sheet and the same workbook.

Today `TravelsAlong` decides which related part types get copied along with a carried part. Its list has pivot tables and pivot cache records but not threaded comments. In `CarrySheet`, one loop over the sheet's relations picks up pivot tables, which no element of the sheet names, and carries each one as an AfterDrawing element labelled 数据透视表. A threaded comment is attached the same way: only the sheet's rels name it, and nothing in the sheet XML does. So it is never carried, and I think it is never even reported as dropped. At the workbook level, `CarriedWorkbookParts` writes root relationships for the macros part and the connections part, and nothing for persons.

I'll widen that loop so it maps the relation type to a label, 数据透视表 for pivot tables and 批注 for threaded comments, and skips every other type. A second loop that copies the first would work, but it would repeat the carry-or-note-as-not-carried logic. When `carryRelation` fails, the 批注 label goes into `notCarried`, the same way pivot tables do. I'm adding "/threadedComment" to `TravelsAlong` as well, in case something reaches it through another part's rels. For the workbook, the loader has to store the person relation's target in a new `personsPart`, the same way it stores `connectionsPart`. `CarriedWorkbookParts` then writes that part back as persons/person.xml under the 2017/10 person relationship type, with the id rIdPe.

Carried parts may now arrive with no content type, and the content-types writer should fall back to the extension default rather than emit an empty Override. That is handled elsewhere. A test should pin down four things: the threaded comment lands under the sheet's carried folder, the sheet's rels point at it with the threadedComment type, the workbook rels name persons/person.xml with the person type, and the author's name survives in that part.